The grouping benchmark only measures batch updates against a group tree that no view is watching. A real tree view holds persistent indexes on every open group, and that is where update cost likely hurts. I want the benchmark to also measure updates with every group open.

Today the groups benchmark runs `groupsBatch` for sort-key price updates and for non-key balance increments. It never holds a QPersistentModelIndex on the group rows. A tree view with expanded nodes does hold them, and persistent indexes have to be kept valid whenever rows move. So the current numbers probably understate what a user sees when a sort-key change reorders groups under an open tree. The fix is to simulate "expand all". I walk the model depth-first with an explicit stack, starting from the root QModelIndex. For each row under a parent I take column 0, and where `isElementLevel` is false I keep a persistent index on it and push it so its children get visited too. Element rows are leaves, so they are skipped.

I report how many groups are open as its own result, so the later timing can be read against that count. Then I rerun the sort-key price batch under a new name with the indexes held. I use 60 rather than the 50 of the non-key batch, and I use price because reordering is where persistent index upkeep should cost the most. Re-running the non-key batch as well seems less useful, since it probably moves no rows. The persistent indexes stay alive until the scope ends, which covers the batch. No other code needs to change.